Publishing to a remote destination has no way to supply a password: File > Publish To only asks for an address, and nothing keeps a password between publishes. Users need to give the password when they choose the destination, and either have it remembered in the desktop keyring or kept just for this window's session. The main window tests should exercise this without touching a real keyring.

Today the main window test fixture builds MainWindow from the last session and the scripted window system alone, and its header comment lists only the folders, the window system and the window. Because MainWindow now takes a Keyring& that must outlive it, the fixture has to own one. A real desktop keyring would leak test passwords into the user's store and make results depend on the machine, so I give the fixture a MemoryKeyring member and hand ShowWindow the keyring through a Keyring* that points at it by default. The pointer, rather than passing memory_keyring_ directly, lets a test swap in a different keyring, probably one that fails, before Open(), to check the fallback to keeping the password in memory. The member is declared after ws_ and before window_, so it is constructed before the window and destroyed after it.

The application's main now makes a DesktopKeyring. The publish window tests change to answer the destination dialog with a DestinationAnswer instead of a bare string. Tests should pin down that an unremembered password is forgotten when the destination changes or the window closes, and that a remembered one lands in the memory keyring.